The packed scene file code in the data layer still holds a method of the main form and pulls in window headers. Data code should stand on its own, so it can be built and tested without the form or window layer.

Today this file both defines the scene file reader and writer and implements Form1::Read_Scene_File. That method reads main.gst into Main_List and builds the path "\scene\scene" plus Scene_No plus ".gst". It reads the bytes through platform_.game, walks records 0 through last_record from SceneFileReader, and stores each field in the matching record store. On a Failure it throws again with the path, spelled by the game, added. Because of this, the file includes window/form1.h and window/failure.h, so any test of the scene format drags in the whole form.

I am taking Read_Scene_File out of this file entirely. It belongs with the rest of Form1's code in the engine layer, where Next_Step and its helpers already live, and it should keep the same behaviour there, including the error text that names the file. Failure and the number helpers now come from base, so I switch those includes. Other callers of these headers probably need their paths checked too. A test should show that the scene file code builds and links without Form1, and that packed_scene_file output reads back through SceneFileReader field for field.